Our widget helpers offer no password-style field that shows a grey hint while empty, and none that leaves the text's length out of the trace. Today a hidden field is traced as one asterisk per character. I want a hidden field with an optional hint whose trace entry carries no text at all. I also want an Enter-answering field whose hiding can be switched per call and whose hidden text is likewise kept out of the trace.

Today `entry_field` builds a "##"-prefixed ImGui name, reports whether Enter was pressed, and records the item under "text-input". When `masked` is set, the recorded value is `std::string(text.size(), '*')`, so a trace still shows how long the hidden text is. There is also `masked_input`, but it takes no hint. So a caller that wants dots plus a placeholder, or a hidden answer that leaves nothing in the trace, has to drop down to raw ImGui and lose the trace entry. Changing `entry_field`'s masked branch would alter existing traces, so I will add two new helpers instead. `secret_input` uses `InputTextWithHint` with the Password and CallbackResize flags, reusing `grow_string` on `text.capacity() + 1`. It returns true when the text changed and records an empty value. `answer_input` adds EnterReturnsTrue, adds Password only when `hidden` is set, and records the text only when it is not hidden.

The header needs matching declarations, with `secret_input` defaulting width to 0 and hint to empty. Tests should pin four things. A `secret_input` trace entry is empty whatever is typed. `answer_input` records the text verbatim when visible and nothing when hidden. It returns true only on Enter. An empty `hint` still builds a valid C string.